The tutorial's resource file stays registered with Qt after the tutorial is destroyed. At exit Qt keeps it past the end of its own tables. The tutorial should release its resource when it goes away, like the skin and notification-hint resources, so shutdown is clean.

Today `Tutorial::retranslate()` builds the path to `locale/tutorial.tur` under `AppInfo::appreslocation`. It unregisters that file from `resourceRoot()` if it was already registered, then registers it again. The destructor only removes the "tutorial" URL handler and deletes `_widget`. So the last registration is never undone, and Qt holds on to the file at exit. Other owners of resource files are getting the same treatment in their destructors, with the same reasoning.

The path is needed in two places now, so I'll move its construction into a small helper next to `resourceRoot()` in the anonymous namespace. That way retranslate and the destructor can't drift apart. The unregister goes after `delete _widget`, so nothing that might still show a page reads from the resource after it is gone. If the file was never registered, the call just returns false, which is harmless. A test should check that building a Tutorial, retranslating it and destroying it leaves the resource root unregistered.